The level-one track drives poorly in places. Some bends are too tight to take at the speed a held throttle gives: holding the steering key doesn't keep the car on the road, so players and computer drivers run wide. A few banked bends tilt the wrong way and throw cars outward instead of holding them in. The grid and start line should also sit on the long flat straight, not just out of the hairpin. I want a lap that can be driven at full throttle with plain steering, with every bank leaning into its turn, and the start on the straight.

In LevelOneRecipe, r.points lists the control points of the lap, scaled by s = 0.62. Each point has a position, a value that is probably the road width (16 to 20), a signed value that is probably the bank, and a last value that is probably height. The ring starts at (-250 s, -330 s), which comes right after the hairpin exit at (-360 s, -190 s). So the start sits at the near end of the straight, close behind the hairpin. In the middle of the lap, the points at (180 s, 250 s), (60 s, 160 s) and (-60 s, 215 s) bunch into a tight wiggle. The hairpin-exit point carries a bank of 4, and the point after the sweeper carries 5. Going by the turn direction, I read both as leaning outward.

I don't want to add a curvature limit or a steering assist in code. The simpler fix is to re-author the points. I rotate the ring so that it starts at (0, -345 s) and (-250 s, -330 s) becomes the closing point. The lap then begins mid-straight, with zero bank and zero height on the points around the start. I open up the S and the sweep by moving the middle points apart, which should keep every bend wider than about 55 units. I also widen those stretches to 18. Then I flip the bank signs that pointed outward, including the hairpin exit, which goes to -4. The lap gets a little shorter, about 1.5 km, and the comment above the points should say so, along with the new radius and banking rules.

Checkpoints are stored as fractions of the lap, so 0.2 through 0.8 stay the same. Because the ring now starts elsewhere, they will land in different places, and I should check that none ends up in an awkward spot. Anything that assumes the first point is the grid, such as car spawns or AI race-line tables, probably needs a look too. A test should sample the built track and check three things: the smallest turning radius is at least about 55, every nonzero bank leans toward the inside of its bend, and the start segment is flat and unbanked.